The File Finders results window, opened for the first time, comes up at the standard tool-window width. Its columns (filename, long path, size, dates) are cut off, so the user has to resize it before the results can be read. A never-placed window should open wide enough to show every column whole.

Today PlaceFromSettings gives a never-placed tool window a size of DefaultWidth by DefaultHeight, grown only to what minimumSizeHint and minimumSize need. That suits most tool windows. The results list holds paths, though, so at that width its columns are clipped. I don't want every tool window to grow to fit its columns. So I'll add a per-window opt-in flag in the header, set by the results window's constructor. For such a window the default width becomes the larger of DefaultWidth and the columns' width. Before measuring, ApplyColumnWidths must run so the stored widths are in place. A placement the user has stored stays untouched.

ColumnsWidth sums the visible columns and adds the window frame, the list frame on both sides and a vertical scroll bar's extent. Without a list it returns 0. The stored-numbers test has to expect this wider default. The test where all tool windows open around the main window needs narrow stored columns so they still fit a small screen. A new test should open the results window through the menu and check that the columns fit its viewport.